The engine benchmark keeps its input signals and its reference per-sample loop to itself: the white-noise generator, the fixed/swept distance target, and the hand-written control-update-then-tick loop behind BM_PlainTick. I now want benchmarks that time the plugin through its format hosts (CLAP and LV2) at the same sample rates and block sizes. They need exactly the same noise and distance movement, and the same plain-tick baseline, so their numbers compare directly with the engine rows. The engine benchmark's results must stay the same.

Today the engine benchmark defines everything in its anonymous namespace. whiteNoise is a linear congruential generator (multiply 1664525, add 1013904223) that maps the top bits to roughly ±0.5. noiseLength is 1 << 16 samples, read round and round. targetAt returns fixedDistance (24 m) or a triangle 8 → 80 → 8 m with a 2 s ramp each way. BM_PlainTick then inlines the engine's sub-block walk. When subBlockPhase is zero it calls controlUpdate with the current distance. It takes chunks up to controlPeriod, calls tick with the fraction (p + k) * 0.03125 per sample, and writes the phase back. None of this can be reached from another translation unit, so a host-level benchmark would have to copy it, and two copies of a seeded generator or a phase loop drift apart quietly.

I plan to move the signal helpers into a small shared header under a bench namespace and keep the short names here with using-declarations, so the rest of this file reads as before. The tick loop becomes a bench function that takes the engine, the two input pointers (already offset), the two output buffers and the block length, and builds the output pointer array itself. BM_PlainTick then calls that between beginBlock and endBlock, and DoNotOptimize still sees outL. A template or macro shared across benchmark files would also work, but a plain header with functions is simpler and works for any benchmark that holds an Engine.

The host side needs some work alongside. Lv2Host's constructor has to accept a sample rate and longest block, defaulting to the tests' 48000 and 512 so existing tests don't change. The CLAP test Plugin needs a process overload that takes a caller-built clap_process_t, so a timing loop doesn't allocate vectors every call. Checks should pin down that the moved generator gives the same sequence for a given seed, that targetAt still returns 24 m when fixed and 8/80 m at the turning points, and that plainTicks writes the same output as the old inline loop over a block that spans several control periods.